The UTF-8 to CP1252 conversion, utf8ToCp1252, accepts byte sequences that are not valid UTF-8. An overlong form such as C0 AF decodes as "/", and C0 80 decodes as a NUL. UTF-16 surrogates and code points above U+10FFFF also pass as characters. These inputs should be refused the same way other malformed input is already refused: with one "?" for each byte. Every valid shortest-form character, including the ones at each range boundary, should still convert as one character.

The decoder reads a lead byte and works out how many continuation bytes follow. It checks that each one matches 10xxxxxx and folds its low six bits into cp. The only check is that pattern. Any well-formed bit layout therefore counts as valid, whatever value it produces. So C0 80 yields 0, E0 80 AF yields 0x2F, ED A0 80 yields a surrogate, and F4 90 80 80 yields 0x110000. None of these are characters. A NUL or a slash appearing from a multi-byte form is a surprise for anything that later inspects the converted text.

One option is to reject particular lead bytes (C0, C1, F5 and up) and restrict the second byte after E0, ED, F0 and F4. That spreads the rule over several special cases. I would rather check the decoded value once, after the loop. A value below 0x80 with one extra byte, below 0x800 with two, or below 0x10000 with three is overlong. Anything from 0xD800 to 0xDFFF, or above 0x10FFFF, is also refused. Folding this into `valid` reuses the existing failure path. That path writes '?' and advances a single byte, so the leftover continuation bytes are probably each turned into '?' as stray bytes. That gives the byte-by-byte output the tests expect.

The tests should cover each rejected class. That means two-, three- and four-byte overlongs, both ends of the surrogate range, 0x110000, and F7 BF BF BF. They should also check that surrounding text survives, as in "a??b". They also need the shortest forms at every edge: C2 81 and C3 BF map to single bytes, while U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF each give exactly one "?". That shows the boundaries are not off by one.